The code that writes the outputs of one image exists twice: once for a single run and once for each image of a batch. The two copies pick the builder, show status text, name the layered sequence and stop on a failed write in nearly the same way, and they will drift apart as either is edited. I want one shared output step that both paths use. A single run should still preview its file or open the viewer, and a batch should still use its own status text and numbered names. A load failure or a full disk should end either path as it does now.

Generate has three branches today. For a single-file mode it sets the status from OutputStatusTextId and calls MakeChromaDepth, MakeLayeredViewpoints or MakeViewpoint. If preview is on and m_results.written is exactly that one name, it then calls ShowImagePreview. For a layered sequence it passes folder + baseName to MakeLayeredViewpoints, which also starts the viewer. For a plain sequence it opens a CResultWriting and loops over the views with IDS_CREATING_VIEWPOINT, breaking at the first entry in m_results.failed. It then calls Finish and launches the viewer only when every name was written. RunBatch repeats the same three branches. The only differences are the status id, IDS_BATCH_VIEWPOINT, and the layered prefix, built with FormatOutputName("%s%.04d-", base, number). It has no preview and no viewer.

Those two values are the only real differences, so I'll pass them in: a sequencePrefix and a viewStatusId. The shared member WriteOutputs returns false only when a builder could not load an input. Write failures stay in m_results, and each caller reads them afterwards. I could pass a "batch" flag instead and let the function decide on preview and viewer itself. That would pull caller-specific behaviour into shared code. So preview and viewer launch stay in Generate, after the call. The single-file check becomes m_results.written == {names.front()}. The viewer launch is guarded by !layered, because the layered generator starts its own viewer.

The one behavioural risk is Finish. Generate called writing.Finish() before reading m_results.written. In the shared function the CResultWriting simply goes out of scope on return, and RunBatch already relied on that. I still need to check that the CResultWriting destructor waits for every background write and records it in m_results, just as Finish does. If it does, Generate's viewer check stays correct. If Finish does more, such as reporting failures, I must keep that step. I'll write the guarantee as a comment at the scope.

Edge cases stay as before. In single-file modes names.front() assumes at least one name, which both callers already assumed. An empty names list in views mode loops zero times and returns true. A failed write breaks the loop and still returns true, so RunBatch's later check of m_results.failed still ends the batch. A load failure returns false from inside the loop, before later views are made.

Other changes follow from this. The declaration goes into the dialog header, with a comment on the return value and on when a sequence stops. RunBatch's branch collapses into one call. Its "one failure, one message" and "no viewer in batch mode" comments move to that call site. Its file no longer uses CResultWriting, so I can drop its include of engine/ResultFiles.h.

Tests should cover the following. A single run in a single-file mode previews only a file this run wrote. A plain sequence opens the viewer only when every view was written, and a layered sequence never opens it from Generate. Batch views are announced with IDS_BATCH_VIEWPOINT and single-run views with IDS_CREATING_VIEWPOINT. The layered batch prefix keeps its four-digit number. A failure to write one view stops the sequence after that view, and an input that cannot be loaded makes both callers stop.